Rendering the same graph twice does not give the same output when a feedback loop is involved. After a reset, which happens before an export or a play from the song's start, the loop's feedback limiters keep their envelope, their DC blocker and their dither state from the last run. A fed-back outlet also still holds its last block. The result is that two exports of the same song can differ. A reset should put every pipe and every limiter back to how it was when it was made, so that each render starts alike.

At present `ResetAll` takes the lock and calls `Reset` on each pipe in `updateList`, and that is all it does. The `OutletLimiter` objects in `limiters` are never touched. Their `Record` envelope can be left mid-ramp with a reduced gain, `dcBlocker` keeps its history, and `dither.state` has advanced from the seed the limiter was built with. There is a second gap. A pipe read over a feedback connection is read before that pipe runs in the next block, so whatever its outlet buffer held at reset time gets fed straight back in. A new pipe's outlet would be silent there. Unless each pipe's own `Reset` clears its buffers, which I should check, that stale block leaks into the restart.

My plan has three parts. First, have the limiter remember its first dither state instead of computing it locally in the constructor, and give it a `Reset` that restarts the envelope, resets the DC blocker and restores that seed. The dither has to return to the remembered seed rather than be reseeded from `SeedClock`, or renders would still differ. Second, `Record::KeepFinite` already puts the envelope back to idle at unity gain by hand, so I'll pull that into a `Restart` and use it in both places. Third, in `ResetAll`, fill every outlet buffer of every pipe with zero before calling the pipe's `Reset`, then reset every limiter. None of this allocates, so `ResetAll` can be `noexcept` and can run on the audio thread.

The test builds a loop with gain high enough to drive the limiter, renders 20 blocks, and asserts that the limiter's gain dropped below 0.5. It then calls `ResetAll`, renders again, and expects the samples to be identical. For that to work, the test pipe's own `Reset` has to restore its initial kick.